The back-arrow shape is drawn in more than one place. The game screens use one helper, and the admin tool hand-codes its own path, so the arrows can look different. The arrow should have a single shared definition that the game and admin both use.

Today retourPicture in the score form fills dessins::flecheRetour at a rect scaled from the button height. The match pictures do the same with a rect scaled from width and height. Meanwhile admin::flecheRetour builds its own QPainterPath from hard-coded points (2,16), (15,4), (29,11) and so on. That admin shape spans roughly x 2–29 and y 4–28. Keeping two definitions invites drift. The game-side helper also lives under game/services, which the admin side probably should not depend on.

I am moving the shape into a platform-level header, platform/fleche.h, exposing flecheRetour(QRectF). Both game call sites switch to platform::flecheRetour with the same rects, so their geometry stays put. Admin passes QRectF(2, 4, 27, 24) to match its old bounds and drops the QPainterPath include. Whether the old dessins version should be removed, and whether anything else still calls it, still needs a look. A test should check that the returned path's bounding rect equals the requested rect, and probably compare the admin 32-pixel icon against its previous outline.